Typing a unit's full name without its abbreviation, such as "meter" for an entry listed as "Meter (m)", is not recognised as an exact match today. At best it falls through to prefix matching, which can be ambiguous with longer names. The bare name should match case-insensitively, like the full name or the abbreviation does.

In `MatchName`, the candidate names carry a trailing parenthesised abbreviation, and `Abbreviation` extracts it. The first round compares that abbreviation case-sensitively, so "M" and "m" stay distinct. The second round folds case and accepts either the whole name or the abbreviation. Nothing compares against the name with its "(abbr)" part removed, so "meter" only reaches the later prefix round, where "meters per second" and similar names can compete with it. I'll add a helper that strips the abbreviation and its two parentheses, then any trailing spaces. It returns the name unchanged when there is no abbreviation, so using it in the folded round is harmless for plain names. I'm keeping it in the folded round and not the case-sensitive one, because the case rule exists for abbreviations, not names.

While here I also noticed that the first round matches an empty `typed` against every name without an abbreviation, because `Abbreviation` returns an empty view for those. I'll guard that round with a non-empty check. The stripping relies on the abbreviation view sitting directly between the final parentheses, which `Abbreviation` probably guarantees, but I should confirm this for nested parentheses. Tests should cover "meter" matching "Meter (m)" uniquely, a name without parentheses, case-sensitive "M" against "m" still winning, and empty input no longer selecting arbitrary names in the first round.